The simulated converter is unreachable on most machines. The port map only gives it a COM number when the system reports no serial devices at all, and nearly every PC reports a built-in /dev/ttyS0 that has nothing attached. Newcomers without a converter therefore cannot try the program. The simulator should take the first COM number after the real devices. USB adapters should also show their stable /dev/serial/by-id name, and a by-id path typed into the port dialog should be recognised. The map also needs to be testable without process-wide state.

Today ComPortMap is a process-wide singleton reached through instance(). The simulator provider and an optional device lister live in function-local statics, simProvider() and deviceLister(). The constructor reads the system's devices and builds the defaults. rebuildDefaults gives the system devices the first COM numbers. It marks an entry as Simulator only when i == 0, m_system is empty and a provider exists. On a machine with a single ttyS0 and no adapter, the simulator therefore gets no number, and the README's promise that someone can try the program without hardware fails.

The fix to the default is small. The simulator goes to the number at index m_system.size(), the first one after the devices, whenever a provider is set. With no devices that is still COM 1, and with one built-in port it is COM 2. If the system already fills every slot up to PortCount, the simulator gets no number at all. I accept that: the user can still assign it by hand with setSimulator. Because the number now varies, the dialog needs a way to tell the user which button opens the simulator. A simulatorNumbers() query answers that by listing the entries whose kind is Simulator.

I also want to remove the global state rather than add more to it. The tests currently set a static lister in init() and call reset() on the singleton, so every test shares one map. Instead, the map takes the DeviceLister through its constructor, and the simulator provider is held in a member. setSimulatorProvider must call rebuildDefaults, because a provider set after construction changes which entry becomes the simulator. The static simulatorAvailable() goes away. It probably becomes a member that tests m_simulator, and the header needs a look for that. Callers of instance() and frmPorts both have to receive the map. refresh() increments a read counter, m_reads, so a test can check that the dialog reads the system's devices once per run and not every time it opens.

For USB adapters, ttyUSB0 changes whenever a device is re-plugged, but udev keeps a stable link in /dev/serial/by-id. I read that directory into a hash from canonical target to link path. The device nodes are system files, so the entry filter has to include QDir::System. Links that do not resolve have an empty canonical path, and I skip them. When two links point at the same device, the first one in name order wins, which keeps the choice deterministic. Each SystemDevice gets a third field, byId, looked up by the canonical path of systemLocation(). On machines without that directory the hash is empty and nothing else changes.

A user may type a by-id path into a port box. setDevice then has to match the description against d.byId as well as d.path. displayText should describe the device either way. I factor that into deviceText: a by-id entry shows its link followed by the real node, and a plain path shows the by-id file name as a hint. If the device is not in the current list, displayText falls back to the old path-plus-description form.

Tests should fix the simulator's number for a few device lists: no devices gives COM 1, and one /dev/ttyS0 gives COM 2. They should also check that systemReads() stays unchanged across repeated uses of the dialog, and that a by-id path picks up its device's description.